Loan and cash-advance writes leave no trace today. When someone creates, edits or deletes a loan, or saves, edits or deletes an advance (kasbon), nothing records who did it, when, or what the row looked like before and after. These are money records, and the rest of the write paths are getting an append-only audit trail. Loans and advances need to join it, so that every stored change to them has an entry with its before and after values. The entry should be written in the same transaction as the write.

In its current form the loan posting file runs each decision through `run`, with a lambda that does the actual write. `newLoan` inserts `toTable(decision.row)` into `db::loans::table(jenis)`. `editLoan` may call `ensureLoanDeductionsOpen` and then `db::loans::rewrite`. `deleteLoan` removes by kode. The advance functions call `ensureAdvanceOpen` and then `addToAmount`, `insert`, `change` or `remove` on kasbon. None of these leaves any record of what changed. The new audit layer gives me `recordRow`-style helpers on top of `changeOf(table, before, after)`, which takes optional rows and names only the columns that differ. So each write lambda needs to capture the row before the write and the row after it.

The write lambdas are the right place for this. They run in the write's own transaction, which the audit header calls for, and they run only when the decision is actually applied rather than on the check step. Recording in the callers would risk an entry without a stored write. Recording inside db::loans or db::kasbon would lose the knowledge of whether a call was a save or an edit. Because each of the six lambdas fits a different shape, I write the change per function rather than forcing a shared wrapper.

For `newLoan` the before side is empty. I keep the converted row in a local so the inserted row and the audited row are the same value, and record a Save with the row's nip as the employee it belongs to. For `editLoan` I read `previous` with `table.find` before calling `rewrite`. After `rewrite` I read the row back instead of trusting `toTable(decision.row)`, because `rewrite` is passed the stored `sisa` and probably adjusts the balance, so the stored row can differ from the one handed in. For `deleteLoan` I find the row first and record only if it existed. With nothing to delete there is nothing to audit.

Advances have more cases. In `newAdvance` with `reuse` set, the write adds to an existing month's kasbon, so the before row is that existing entry. Without reuse, before is nullopt. Either way the after row is read back with `db::kasbon::find`, and the action is Save, since the user saved an advance even when it merged into an existing one. In `editAdvance` the row can move from `decision.from` to a new period, so before is found under the old period and after under the new one. One Edit entry then shows the period columns changing. `deleteAdvance` mirrors `deleteLoan`. I read after the `ensureAdvanceOpen` checks so that a refused write records nothing.

Several edge cases need care. An edit that changes nothing gives an empty change. Whether `recordRow` skips empty changes the way the salary posting's `recordChange` does needs a look in the audit helper. Edits that leave jumlah and tenor alone still rewrite, and they still need their entry for the remaining fields. The key text comes from the table's key fields, so the loan's kode and the kasbon's nip, period and year should come out right.

Tests should pin down the following. A new loan gives one Save entry with an empty before and the row's columns after. An edit gives an Edit entry naming only the changed columns, with the stored sisa after the rewrite. A delete gives a Delete entry with an empty after. A reused advance shows the amount going from old to summed. Moving an advance between months shows the period change in one entry. A write refused by a closed period leaves no entry.